Decoding the first frame of a large photograph is slow when several workers decode at once. Most of the system's time goes to page-faulting in the freshly allocated decode buffer, one small page at a time, each cleared and mapped separately. The first decode should use far fewer faults on systems that support larger pages, and behave as before on systems that don't.

Today readFirstFrame computes the buffer size as width × height × 4. When memory.size is smaller than that, it resets memory.bytes with a plain std::malloc of exactly that many bytes. For a multi-megapixel image this is a large anonymous mapping. On first touch the kernel faults it in one base page at a time, so each page is zeroed and mapped on its own. With several decoders running in parallel, that fault and zeroing work dominates. I want the kernel to back the buffer with 2 MiB huge pages, which turns tens of thousands of faults into a few dozen.

I'll route the allocation through a small helper in an anonymous namespace. Where MADV_HUGEPAGE is defined (sys/mman.h is only included under Q_OS_LINUX), the helper rounds the size up to a 2 MiB multiple, uses std::aligned_alloc with 2 MiB alignment, and calls madvise on the block. aligned_alloc requires the size to be a multiple of the alignment, which is why I round. Otherwise it falls back to std::malloc. Both paths are freed with std::free, so the deleter behind memory.bytes probably stays as it is, but that needs a quick check. If madvise fails, the memory is still usable, so I ignore its result. A null block still yields memory.size of 0 and takes the existing failure path. memory.size keeps the requested byte count, not the rounded one. A test should check that decoded frames are unchanged and that buffer reuse across calls still works.